On the calage chart (glide angle over calage), the values written along the x axis are wrong. Each grid line is labelled with the pilot displacement of the point with the same index, not the displacement at the line's own calage. Reading the chart between grid lines therefore disagrees with the table's displacement for each angle of attack, and the mismatch changes with zoom and pan. The labels should give the true displacement at each grid line, at any window size or zoom.

Today `store` fills `xLabelValues` once per chart, with one displacement per point from `calculate_displacement_shift`. In finesse mode, `xTickTexts` then labels the i-th grid line with the i-th point's value, or NaN when there are fewer points than lines. Grid lines come from `gridValues(xMin, xMax, xGrid)` and have nothing to do with point indices, so the labels are wrong. They get worse when zooming changes which lines are visible. I could look up the nearest point for each line, but the displacement follows the calage linearly. So I'll keep only an offset and a slope, taken from the shift at 0 and at 1. Each label then becomes (at0 + perU·u)·xScale. That gives an exact value at any u, including lines between or beyond the points. If the shift is ever not linear, this assumption breaks, so I should check that function.

A test needs each label paired with its pixel column, so I'll add a public `xAxisValues()` that returns the visible x grid lines with their text. I'll build it with the same clipping to `plotRect` that `tickLabels` uses now, and have `tickLabels` use it too, so the two can't drift apart. The test should read the table's whole-degree rows and find each row's point on the curve. It then interpolates the axis values between the two grid lines around that point and compares the result with the table's displacement, within the rounding of the one-decimal labels. It should run at the opening size, maximized, and zoomed in. I'll also update the header comment on `setGrafArray`.